The house-dimensions test covers dimensions that end on wall corners, wall faces and a partition's free end. It does not cover a dimension that ends on a window. Drafters often dimension from a corner to the edge of an opening. The test should add a horizontal dimension from the top-left outer corner to the end of the window's glass line in the top wall. It should check that this reading holds or changes correctly through every existing edit. When the window's wall is removed, the dimension should keep that end in place and the user should be told which reading was left behind.

The fixture draws the outer ring of the walls example at 1:100 with a window in the top wall and a free-standing 3 m stub, then places three dimensions. The edit table checks the readings after each edit and "Update Dimensions". It also checks the alert that names dimensions whose measured part has gone. Nothing in it attaches a dimension to a window, so an end bound to an opening is not exercised. The window's size is also not stated, so the header comment should say it is 1200 mm.

I add the dimension in SetUp. I select "Horizontal Dimension" and click the outer top-left corner at {141.49606, 396.92987}, the same point the vertical dimension ends at. Then I drag from the window's glass-line end at {196.77213, 392.67717} out to {170, 420} to place the line. The span is 55.27607 pt. At 25.4 / 72 mm per pt and 100 times that in the house, that works out to 1,950 mm, so the expected text is "1.95 m". I make it a real drag onto the glass line rather than building the dimension in code, because the snap to the window is part of what should be tested.

Readings() returns the dimensions in document order. The new one probably comes back first, because newer art likely sits on top, so each expected list gets "1.95 m" at the front. That ordering is an inference, and I need to confirm it when the test runs. For most edits the reading should not change. Moving the right or bottom wall does not touch the window. Moving the top wall in carries the window vertically, but a horizontal dimension only measures the x distance. When the left wall is removed, the top wall's end squares off and its corner moves 8.50394 pt in, while the window stays where it was. The span becomes 46.77213 pt, or 1,650 mm, so the expected text is "1.65 m". That case shows the corner end is re-found while the window end is left alone.

The new edit worth adding is removing the top wall by clicking at {300, 392}. The window goes with its wall, so the dimension has nothing left to follow at that end. It should keep the end where it was, still reading 1.95 m. Meanwhile the left wall's end squares off 8.50394 pt down, which makes the left-side dimension 206.92913 pt, or 7,300 mm, so "7.30 m". The alert should name only "1.95 m". The vertical dimension re-attached to the squared end, so it is not orphaned, and the alert text must not list it.

There is an edge case with the edits. The table seems to run each edit from a fresh fixture, since the readings return to the base values after earlier moves. The top-wall removal therefore starts from the untouched house, not after the stub removal. I should check the loop to confirm this. If edits accumulate instead, the expected values would be wrong.

The header comment needs updating to say there are four dimensions, describe the window measurement and give the window's width. I also note beside the left-wall case that the window stays put. The test should pin down four things: the 1.95 m reading through unrelated edits, 1.65 m when only the corner end moves, the kept end when the window's wall goes, and an alert that names exactly the orphaned reading.